Importing a Markdown folder does not handle wiki-style embeds and links such as "![[bild.png]]" or "[[Anlage 1.pdf|das PDF]]". The notes apps that write them find the named file beside the page, from the folder's top, or by its name anywhere in the folder. The import should find the file the same way, so that pictures and attachments come across as included files instead of being lost.

Today the callback that markdownToHtml hands each link target to only takes the target text. linkedAddress resolves that text relative to the page's directory, refuses paths that leave the folder, and maps it to an item or an included file. A wiki name like "bild.png" usually is not beside the page. Notes apps look it up beside the page, then from the vault's top, then by bare name. So relative resolution alone misses most of these files. I will have the converter pass a PathKind with each target. linkedAddress then keeps its plain resolution for ordinary links. For wiki names it asks a wikiPath helper, which tries beside the page, then from m_root, then, for names without a slash, the file of that name nearest the top. I keep one entry point rather than adding a second callback, so that checking for ".." and links out of the folder stays in one place. I pull that check out into leavesFolder.

The name index must skip hidden entries and must not walk into linked folders, so that a name never resolves to something outside. When nothing is found, I fall back to the path beside the page, and the note then says the file is missing. The header comment needs the new lookup order. The fuzzer and the callers need the second parameter. The tests should cover image sizes ("|200", "|40x30"), PDF links with labels, "![[Code]]" becoming an item link, embeds inside code staying literal, and the wiki cases that go up, through a file link, or behind a folder link.